A save cut short while its files are already being moved into the project folder cannot be told apart from one cut short earlier. At the next start, such a save is either dropped or handled by the old whole-folder rules, and the project can be left half old and half new. The save mark needs to record that a save's files were whole and being moved in, so that recovery finishes that save instead of discarding it.

The mark today is a fixed first line followed by "project: NAME\n". The parser checks the first line, the label and the final line break. It then takes everything between the label and that final break as the name and rejects it unless isProjectName accepts it. projectSaveMarkText(name) rebuilds the same bytes, and the fuzzer checks that round trip. No byte records how far the save got. I'll add an optional trailing line, "moving in\n". projectSaveMarkText and writeProjectSaveMark take a movingIn flag that defaults to false, so existing callers and marks stay byte-identical. ProjectSaveMark gains a movingIn field, set only on Named marks. Making the state a separate mark file or a different first line would break the old reader, so I'm not doing that.

The parser now ends the name at the first '\n' after the label. Whatever follows must be empty or exactly the moving-in line; any other trailing text still yields no Named mark. The round-trip property has to hold with the flag as well: a Named parse with projectSaveMarkText(name, movingIn) must equal the bytes. A non-Named parse must leave both name and movingIn empty. readProjectSaveMark over a written file must agree with the parse, and must report no flag when the file is over kProjectSaveMarkMaxBytes. The fuzzer should pin all of this. Startup recovery, probably in finishProjectSwaps, then needs to finish saves whose mark is flagged by moving the rest of the files in.